Two kinds of SELECT read far more of a table than they need. The first is a DISTINCT over plain columns of one table. It reads every record even when an index on those columns could supply one record per value. The second is a query whose driver table has filters that only a small share of records pass. Its cursor reads ahead through all the records between the ones that pass. Both should do much less reading. The answers must not change: the same rows in the same order, including with NULLs, text that differs only in case, TOP, and tables whose freed slots have been reused.

Today `StartDriverProbe` only narrows the driver through an IN sub-select condition found in `FScanExpressionTokens`. It returns false at once when there are no scan tokens. When the driver's cursor already has active filters that pass very few records, the cursor still walks physically and reads ahead through all the records in between. `GenerateDistinctRows` always runs the full candidate loop and de-duplicates each row against the result table, even when an index could list each distinct value once.

For the filtered driver, I keep the existing guards: a SELECT, a driver that is not already probing, a local cursor, and physical navigation. I move the IN logic into its own `StartInProbe` and try it first. The scan-token check moves into it, because the new path does not need scan tokens. If the IN probe does not apply, I look at the cursor's filter bitmap. When the cursor has active filters and the passing count times 32 is no more than the physical records used, I take a read lock and collect the set bits in order into `FProbeRecords`. Then I start probing exactly as a join reads its target. Ascending bit order is physical order, so rows come out in the table's order, which is what the cursor would have produced. The share goes into a named constant so the threshold is stated once.

For DISTINCT, I add `GenerateDistinctFromIndex` and try it before the candidate loop. It refuses anything beyond the simplest case. It needs one source table, and no sub-queries, WHERE, scan, temp scan or join tokens, expressions or blobs. The cursor must be local, unfiltered and physically navigated, and it must hold records. Every column must be a plain driver field whose key is its value. That means integers, dates, times, booleans, and single-byte strings. Wide-char strings are excluded, since their keys may not hold the text whole. I search the primary and secondary indexes for one whose leading key fields are exactly the column set, in any order. The index must be case-sensitive, and its key must be longer than that prefix. The extra length matters because filling the prefix remainder with the maximum has to produce a key that seeks past the last entry of a value.

The walk starts at the lowest key. At each value it records the current record and its number, then fills the key beyond the prefix with maximum bytes and seeks again. This relies on the first index entry for a value being its first record in physical order. That only holds when slots follow record IDs, so I require the last record ID to equal the physical records used, and I also check each record's ID against its physical number. If a seek lands on the same prefix again, the key layout is not what I assumed, so I return false. At that point nothing has been appended, and the normal path takes over. The collected records are sorted by number and fed through `BuildResultRow`. `ExactFind` still de-duplicates, as a backstop for values that share key bytes. Scope guards release the read lock and restore the index position even on exceptions. On success the caller reports progress, trims to the row limit and resets the result's index position, as the normal path presumably does.

Edge cases I need to keep in mind are NULLs in an indexed column, texts such as "ely" and "Ely" that a case-insensitive index would merge, and a column order that differs from the index's field order. TOP must cut the physically ordered list. A WHERE clause should keep the old path, probably through the where tokens or the cursor filters. After deletes, reused slots probably break the ID check, and either guard should send the query back to scanning.

Tests should compare each DISTINCT query before and after creating the indexes, and again after deleting rows and inserting values that old rows share, against a rescan with the indexes dropped. For sparse filters, the test should compute expected rows from the inserted data and check their order alone, joined, under TOP, and after deletes.